On an RGB565 target, a lit INDEX_8 texture map that has no palette of its own looks different from the same scene drawn to an INDEX_8 target with the same palette. On 8 bits, such maps are lit through the material's shade table, so their texels move along the shared palette's ramps. On RGB565 they are lit as RGB pictures instead, and the shadows and highlights do not match. The same material should give the same pixels on both targets, with each RGB565 pixel being the INDEX_8 pixel seen through the palette, and the side turned away from the light drawn dim rather than lost.

Right now makePaint calls setShadeTable only when the target is VT_PMT_INDEX_8. colourAt takes the RGB branch whenever the target is RGB_565. So an indexed map drawn on RGB565 gets an RGB intensity, and its texels go through the palette as plain colours. Their places on the ramps never matter. That is only correct for a map with its own palette, which is a real picture. A map whose lut is the renderer's fallback_lut holds ramp positions, and it should be lit the way the 8-bit path lights it.

I'll extend the setShadeTable condition so it also covers p->tex == SR_TEX_INDEX when the lut is c.r->fallback_lut. In group_shading I'll add a shaded flag: RGB565 target, indexed texture, a shade table present, and not raw (a raw texel without modulate stays unlit, as on INDEX_8). When shaded is set, colourAt skips the RGB branch and produces shade levels exactly as on INDEX_8. The rasteriser then has to run the 8-bit shaded walk and write p.lut[index] as 16-bit pixels, blended or not, instead of writing bytes. Doing it this way reuses the existing level arithmetic. Approximating the ramps in RGB would be the alternative, and it would never match exactly. The driver-selection code that picks the 565-output variants still needs checking.

One more thing has to change for the RGB path. A face that no light reaches sits at the first ramp step on INDEX_8, but in RGB it goes black. The light clamp therefore needs a floor of 1/32, so RGB-lit surfaces stay as dim as on 8 bits. A test should render a side-lit sphere with a palette-less indexed map to both targets and assert that every RGB565 pixel equals the INDEX_8 index converted through the palette, with index 0 mapping to black. It should also check that enough dark and lit pixels exist for the shadow to count.